When a database's text indexes were built under an older comparison order for MSSQL-collated columns, the program keeps trusting them after that order changes. Sorted reads such as ORDER BY on an indexed description then come back in the old order. Opening such a database should quietly bring those indexes in line with the program's current order, once. A database already built under the current order should open without that cost. This matters because lookups and lists read these indexes directly, and a stale order gives wrong results without any error.

The SQLite provider registers its own MSSQL collation, backed by compareUtf8. Indexes on columns declared COLLATE MSSQL store their entries in whatever order that function gave when the rows were written. SQLite has no way to know the function has changed since then, so it keeps walking the old B-tree order. compareUtf8 is being reworked to decode both texts side by side up to the first difference, and the order it settles on puts accented letters after the plain ones by their code. Any database built earlier, or by another program with a different order, can hold a stale index. Queries that read it, like the article lookup that now uses a covering index on the description, would return a wrong order.

I can't just run REINDEX MSSQL on every open. It touches every collated index, so it costs a lot on large databases and needs a write lock each time. Instead the database carries a one-row stamp table, RP_COLLATION, holding the order version it was built under, and the program has its own constant, kCollationVersion. In refreshCollationIndexes, called from SqliteProvider::open after the pragmas, the rebuild runs only when the stamp is present and differs from the constant. It runs inside BEGIN IMMEDIATE, and the stamp is updated in the same transaction, so a failure rolls back and the next open tries again. A database with no stamp table is left alone, since it probably isn't one of ours. A database opened read-only is also left alone, because it can't be written; the read-only folder case already tested in this file must keep working.

One detail: the check is "differs from", not strictly "older than". A stamp newer than the program's would also trigger a rebuild to the program's order. That seems right, because the program can only compare with its own function.

The test has to make staleness visible. I'll build the database with a raw sqlite3 connection that registers MSSQL as the exact reverse of a byte order, using memcmp over the shorter length and then length. That reverse order is named alReves. Under it, the index on T.D is certainly wrong for the program's collation. The rows mix plain words with accented ones: cebra, Ábaco, abeja, Ñandú. The correct result is abeja, cebra, Ábaco, Ñandú.

With stamp 0, opening through Connection and SqliteProvider must give that correct order and leave RP_COLLATION at kCollationVersion. With the stamp already at kCollationVersion, the order must differ from the correct one. That proves no rebuild happened and the stale index is what ORDER BY read. This relies on SQLite choosing the index for ORDER BY D, which it probably does for a plain indexed column. The test needs the SqlServerText header for the constant, plus <algorithm> and <cstring> for std::min and memcmp.